The thumbnail maker creates and deletes its scratch output file inline, using raw path arithmetic and mkstemps/unlink. I want scratch-file creation and cleanup to live beside the other cache-folder helpers, with deletion refusing to touch anything that is not such a scratch file in the cache folder.

Today runThumbnailer builds "<cache>/.vellumry-XXXXXX.png" itself, calls mkstemps with a suffix length of 4, closes the descriptor, and later unlinks whatever path it holds. The naming rule is local to that function, and the unlink has no check on the path at all. I'd rather the cache module own both ends. Making the file returns the path, or an empty path when mkstemps fails, so the caller can still read errno for its "cannot write the cache" message. Removing it first checks that the path starts with the cache folder plus "/.vellumry-", ends with ".png" and has no further slash. Only then does it unlink.

I keep the empty return for the error, not an optional, to match how thumbnailCacheFolder returns bytes. The header needs declarations and a comment saying errno explains an empty result. The cache file needs <cstdlib> for mkstemps. A test should check three things: a made scratch file exists in the cache folder and is removed afterwards, paths outside the folder or in a subfolder are left alone, and errno survives a failed create.